The open-channel memory benchmark feeds each channel a whole second of the stream before it measures heap growth. That makes each measured step slow and far longer than needed to reach steady memory. Only a handful of pictures per channel is enough to get there. The benchmark should feed just enough to reach steady state and still report accurate per-channel memory.

BM_OpenChannelMemory opens a session with 1 and then 16 channels. For each channel it feeds records from TheStream(), retagging each record's FrameHeader channel, and then reports heap growth per channel. The feed loop is bounded by kRate, so each channel decodes a full second of pictures. Steady memory does not depend on how long the stream runs. The decoder probably keeps at most three pictures alive, so once a few pictures have gone through, the heap stops growing. Feeding a second per channel multiplies the work, especially at 16 channels, and measures nothing extra.

I'll bound the loop by a small named constant, kSteadyPictures = 10. That is comfortably more than the three held pictures plus warm-up, so the reading stays at steady state. I'm keeping the existing check against stream.records.size() so that a short stream still works. I'll update the comment so it gives this reason and no longer says "a second". The reported bytes per channel should come out about the same as before. If they drop noticeably, then ten pictures is too few, and that is the thing to check.